Two problems with the HTTP upload controller need fixing. First, a reply whose XML nests elements tens of thousands of levels deep overflows the stack while being read, and the picture stays queued, so the next attempt crashes the same way. Such a reply should just be a failed reply with a clear message about nesting depth. Second, the diagnostic log can carry the operator's login password. This happens for Nox form uploads, FQ5 XML uploads and e-mail collection requests that put the password in the query. The password must still reach the server but never appear in the log.

The controller reads the XML reply by walking its elements, probably by recursing into each child, so the depth it reaches depends entirely on the server. A reply of about 330 KB made of repeated subdictionary elements is enough to exhaust the stack. Because the process dies before the item is marked done, the picture is still waiting and the crash repeats on the next run. I want the reader to stop descending past a fixed depth and report failure the same way the other bad replies in readsTheReplyByContentType already do: status FAIL plus a message. The message reads "The reply nests its elements deeper than 64 levels". A real reply from our servers is nowhere near that deep, so 64 leaves plenty of room.

Raising the stack size or making the walk iterative would also stop the crash. But an iterative walk still builds a result nested thirty thousand levels deep, and whatever consumes that later could fall over in its own way. A depth cap turns the hostile reply into an ordinary failure at the point where it is read. For the test case I make the nesting well formed, with every opening element closed and the response element wrapped around a valid status and message. That way the only thing wrong with the document is its depth, and the test proves the cap is what rejects it rather than a parse error.

On the logging side, the controller announces itself with "Inside HttpController" and then, probably, prints the item info, the composed URL or the request body. All of those can hold the password. The Nox path sends it in a POST form. The FQ5 path sends it inside an XML POST. The e-mail collection path, selected through prefCustomFuseAction "customapps.collect" in the item's edTelvanixInfo, sends a GET with the password in the query string. The fix is to mask the password wherever it would be printed, not to delete the logging. The test checks that "Inside HttpController" is still in the log, so simply muting the output would not pass. Masking also matches how the defaults command now shows a stored password as "********".

The password can reach the log from more than one place. It sits in the item under kEdPasswd, and it is also stored in PreferenceStore under userLoginPassword1 through userLoginPassword4. The test sets all four login sets to the same secret so that whichever set the composer picks, any leak from it is caught. The secret "S3cr3t-Pw7" needs no URL encoding, so the raw request can be checked for it byte for byte. That check proves the password really travels in the request and that masking has not stripped it from what the server receives.

The test is data driven over three rows, Nox form upload, FQ5 XML upload and e-mail collection with the password in the query. Each row supplies the item variant and the expected method, POST, POST and GET. The test sends the item to a local server that answers OK, captures the error output during the call and then checks five things. Exactly one request arrives, with the expected method. The raw request contains the secret. The result status is OK. The log contains "Inside HttpController". The log does not contain the secret.

The test sets prefNoxURL, prefUseFQ5AlternateURL and prefFQ5AlternateURL in the standard store and removes them at the end so later tests are not affected.